When bid prices are imported, the file's specialty projects are paired with the project's by position. If the bid file orders its units or specialties differently, a specialty's prices can land in the wrong place, or the import fails with a vague message about mismatched bill identifiers. The user should be told which specialty was paired with which, whose bill items it actually carries, and how to fix the order. When other specialties still import, the skipped ones should be reported as not imported.

Today BidPricesProblem pairs the file's specialties with the project's in order. It reports bills that don't belong to the project, such as the "清单标识与本工程不符" case, and otherwise "工程没有改动". It never checks whether a specialty's bill items match a different project specialty than its partner. That is the case when the order is off. To name both sides of the pair with their units, I need each index item's group, meaning its unit project. TBudgetIndexEntry gets a Group field, empty for a group entry. ReadBudgetIndex fills it by mapping each IBudgetItem pointer to the group that contains it, then assigning groups to Items in the original item order. I also need each project specialty's bill, read from its working file in TempDir and otherwise from the saved project folder. I key the unit name by specialty pointer while walking tree.Units.

When every specialty is misplaced, the refusal opens with "文件中的专业工程与本工程的顺序不符，没有导入任何报价：", then the per-specialty lines, then the ordering advice once. When at least one specialty matches, the import goes on. The misplaced lines go out through an optional vector instead of blocking, so existing callers keep their behaviour. A specialty matching nothing at all should still fall into the old mismatch wording. An unreadable project file should be skipped, not blamed. Tests should cover a swapped pair across two units, with the names shown as "unit/specialty" and an example bill code and name. They should also cover the partial case, where lines end "其报价未导入。".